While no device is connected, the window keeps repainting for no visible reason. Each scanner pass repeats the lost-link reset and redraws the whole panel, even though the screen already shows that state. Re-applying the language also redraws the ON/OFF switch captions when nothing about them has changed. Unchanged screens should not be repainted, and the reset must still appear again after a later reconnect and loss.

Today resetWhileUnlinked clears state such as firmwarePatch and then always calls repaint(). It runs at every scanner pass while no device is present, so the panel gets invalidated over and over. Once the first reset has been painted, later passes change nothing visible. I'll track whether the reset is already on screen with a member bool, declared in the header and false by default. Only the first call after it is cleared repaints. synchroniseWithDevice clears it at the start of each connect, so the next loss of link repaints again. I'm not skipping the reset steps themselves, only the repaint, because they are cheap and keeping them avoids ordering surprises.

applyLanguage calls toFront(false) on onLabel and offLabel every time, and that repaints them even when they are already on top. I'll check the child order first: the last child must be offLabel and the one before it onLabel, with a guard for fewer than two children. I'll bring them forward only when that order doesn't hold, so the result stays the same, with OFF above ON. A test should check that repeated unlinked passes repaint only once, that a reconnect followed by another loss repaints again, and that the captions stay on top after applyLanguage.